When writing a place's keys or citation sums fails, for example because a city key or a sum is too wide for its field, the error names only the table. Users cannot tell which address rows or place caused it. The message should point at their own data: the source address table, and for sums, the rows or the expected-count inputs.

In mark_top_cited, the address table is picked by checking whether v3s equals "inv", choosing between inv and ass. The chosen table is copied to temp2, and write_place_keys fills city keys. If a key overflows, the raised error says nothing about coming from inv.dbf or ass.dbf. The platform layer now has scoped notes that raise appends as detail. So I wrap write_place_keys in a note saying "from <source>.dbf city, state and country". count_citations also needs the same table name for its own note, so I pull the choice out into address_table(Run&) and do not repeat the text_eq test there.

Edge cases: when the whole pass keeps the fractional pass's temp2, no keys are written, so no note is needed. But count_citations still names the table through address_table, and that is why the choice must not depend on local state. A test should check that an overflow message names "from 2 address rows of inv.dbf" even when the whole pass took over the rows.